Building the GUI unit tests makes the compiler warn about an ambiguous else in a few conditional assertions, for example in the prono tab compute test and the elimin tab save test. The test build should compile without these warnings and without any change to what the tests check, so that real warnings stay visible.

In ComputeShowsTheValuesTakenInTheBoxes, two nested for loops run over the rows and the three box kinds. When the `shown` entry is non-null, an unbraced `if` runs an EXPECT_EQ that streams the row and kind as a message. The gtest assertion macros probably expand to their own if/else form, so an unbraced `if` around one of them looks like a dangling else to GCC and Clang. The same form appears in the elimin tab test, where an unbraced `if` guards the check that a ticked, non-empty box shows the saved value.

I will put explicit braces around each guarded assertion. That keeps the logic exactly the same and removes the ambiguity where it starts. Turning off the warning with a pragma or a build flag would also hide real cases in non-test code, so I won't do that. I could also rewrite the loops with `continue`, but braces are the smallest edit. I add no new test. The existing assertions should still pass unchanged, and the build should be free of this warning. Any other unbraced test assertions in the project probably need the same treatment.